The movie and media editor mixes two things in its cover fields. When an older entry has only the reduced covers, or its full-size cover cannot be shown, the editor loads the thumbnail into the medium record itself. An untouched cover can then be written back by a save in place of what is stored. Covers the user did not touch should stay exactly as stored, while the editor still shows the best image it can find. The save and delete sequence should also be owned by the editor's form logic, so it can be tested without a window.

Today `LoadMedium` reads `FRONTCOVER_BLOB` and `BACKCOVER_BLOB` from `MEDIA_GFX` straight into `r.FFrontCover` and `r.FBackCover`. When either is null, it falls back to the reduced blobs in `MEDIA`. The comment there even counts on this: a thumbnail that is shown and saved back is kept instead of being cleared. The drawback is that the record no longer tells "what is stored" apart from "what is shown". Whatever image ended up in the record is what `AlterMediaTable` gets at save time, so a thumbnail can take the place of the stored cover even though nobody edited it.

My fix is to separate the two. `StoredMedium` gets its own `frontCover` and `backCover` images, which are the images to show. `LoadMedium` resets them and fills them with the same order as now: full size from `MEDIA_GFX` first, then the `MEDIA` thumbnail for each side that is still null. The record's covers are set to the kept marker, `RecordCover::Kept()`, so a save leaves the stored covers alone unless the form replaces them. This relies on `LoadJpegField` accepting a `QImage` target, which I need to check. It also relies on the media save honouring the kept marker, which I need to confirm in `AlterMediaTable`. I prefer this to keeping the thumbnail fallback inside the record and adding a "came from thumbnail" flag: that would make every writer of the record check the flag, while a kept marker is safe by default.

The second part is moving the save sequence out of this file. The new form layer, `EntryEditor`, already turns the stored records into `MediumForm` and `ContentForm` and takes `stored.frontCover` for the form. It is the natural owner of writing the entry back as well. So I will remove the following from this file:
- the savepoint helpers and their constant;
- the list writers (`saveLookupLists`, `saveFeatures`, `saveFilmingLocations`, `saveLanguages`, `saveSoundtrack`) and their parsing helpers;
- `markDuplicatesWatched`;
- `SaveContentLists`, `SaveContent`, `AttachNewContents`, `SaveEntry`, `SaveContentInPlace`, `DeleteEntry` and `DiscardSession`.

All of these move into the editor. The includes for `MediaDelete.h`, `WatchedState.h` and `QSet`, which only they used, go too. The header comment changes to match: this file loads and checks and commits nothing, and the form values and save sequence belong to the editor.

One piece has to stay shared. Loading the lists and saving them both walk the same table of genre, format, subtitle and other lookup links. So the anonymous `LookupList` and `lookupLists()` become a public `LookupListTable` and `LookupListTables()`, declared in the header. Its entries stay unchanged, and `LoadContentLists` iterates it as before. The rest of the anonymous namespace (`mainConnection`, `execute`, `firstColumn`) still closes before this table, so those helpers stay private.

There are edge cases to carry over faithfully. Both images must be reset before the query, so a medium with no `MEDIA_GFX` row shows empty covers rather than stale ones. The fallback must apply to each side separately, because one side can be full size while the other is only a thumbnail. The moved save code must keep its behaviour:
- a content with a negative movie key writes nothing;
- duplicate lookup names are linked once;
- texts are cut to their column length;
- failures roll back only to the savepoint, so earlier session writes stay pending.

Callers of the removed functions, which are probably the editor window and the existing tests, now go through the editor. The test already builds an `EntryEditor` with `EntryRules` and calls `writeEntry`.

The tests should pin down these behaviours:
- A medium that has only thumbnails shows them through `StoredMedium`, yet a save leaves `MEDIA_GFX` and the thumbnails byte-for-byte unchanged.
- A medium with full-size covers shows those covers.
- A save that fails on the "Broken" title check leaves nothing of that save behind and keeps earlier pending writes.
- The list rewrite, duplicate-watched marking and new-entry attachment behave as they did before the move.